When a folder or file in the tree or list pane is already selected, clicking it a second time opens its name for in-place renaming, even when the click lands on the icon. A file manager should only start a rename when the click falls on the name itself, because the icon is where a drag or a second look begins. Clicks on the icon should leave the item alone.

Today the tree's `edit` override and the list view's `edit` wrapper only check whether the item may be renamed at all. They check `CanRename` or `hooks_.MayEdit`, the busy state and whether the archive is frozen. After that they hand any `SelectedClicked` trigger to Qt. Qt's trigger covers the whole item rect, icon included. Both views use a `PaneItemDelegate`, and `ContentsDelegate` already computes the label rect inside `updateEditorGeometry`. So I'll factor that computation out as a virtual label rect on the base delegate, with `ContentsDelegate` overriding it. A shared static helper then rejects a `SelectedClicked` mouse release whose position falls outside that rect. Rejecting the edit in the views is cleaner than filtering mouse events, since only the edit decision changes and drags and selection stay untouched. Other triggers, like F2 or the rename command, must pass through untouched. A null event or a foreign delegate must also pass through.

For tests, the tree case clicks the selected folder near its left edge and then further in, waits out the double-click interval, and checks `Editing()` is false then true. I then escape and clear the spy, so the rebuild check later expects 2 editing signals rather than 8. The list test covers icon mode (name on the last line) and details mode (icon first), once on the icon and once on the name each.